When a message body in text.rtf has more formatting changes than the limit allows, everything after that point shows as plain text. A bold or coloured passage suddenly drops its look partway through. The rest of the body should keep the formatting in effect when the limit is reached.

The header comment covers the body limits: MaxBodyEntryBytes for unpacking, MaxBodyChars, MaxBodyParagraphs and MaxBodyParagraphChars for what is shown, and MaxBodyFormatRuns for formatting. It says that after MaxBodyFormatRuns changes the text "goes on unformatted", which is the behaviour being complained about. I want to keep the cap on runs, because it bounds the work and memory for hostile or huge bodies. But once the cap is hit, the code that applies it, probably in the RTF body reader, should stop opening new runs and let the current run keep growing. It should not fall back to default formatting. That costs nothing extra and looks far less broken than a sudden switch to plain text. The comment has to say this instead.

I still need to check the edge cases. One is a limit that is hit right at a paragraph break. Another is a long paragraph that is split into a new one after MaxBodyParagraphChars; the carried formatting should survive that split. A test should feed more than MaxBodyFormatRuns changes and check two things: the text after the cap keeps the last formatting, and the run count never goes past the limit.